When the host re-prepares the plugin with a new sample rate or block size, but no parameter changes, the hall, room, plate and ambience reverbs do not come back sounding the same. The tail's modulation LFOs restart and lose the speed set by `modulationFrequency`. The loop length is not carried over to the new rate, so the feedback drifts. The plate also rebuilds its ring delays from `diffusion`, which its size update does not do. A host preparation should leave modulation speed, depth as a share of the delay, feedback and the damping corner in hertz unchanged.

Today the ring algorithm's prepare calls `tail.prepare (spec)` and then sets the initial delays from `size` and `diffusion`. The tail's preparation restarts its LFOs, and nothing applies the `modulationFrequency` value again afterwards. So after a host re-preparation the sine and cosine LFOs probably run at whatever rate the reset leaves, not at the user's setting. The routine that refreshes diffusor delay times resets `currentDelayRange`, but it leaves `tail.diffusorDelay` and `tail.loopDelay` at their old sample counts. Anything that derives feedback from the loop length then works from a stale value at the new rate. The plate's prepare also calls `setInitialDelays (size, size, 1.0f - diffusion)`, so a re-preparation can move its delays away from where the size update put them.

The direct fix is to call `updateModulationFrequency` with the raw parameter value right after `tail.prepare` in both the shared prepare and the plate's own prepare. I prefer that to adding a frequency field to the tail's prepare, because the parameter handler already holds the value. In the delay refresh I will recompute `diffusorDelay` as half the diffusor's `delayRange` and `loopDelay` as `averageDelay` plus that, so the loop keeps its length in seconds. For the plate I will pass `ringPositionFor (size)` for all three positions, matching the size update. The plate doc comment then has to say that `diffusion` does not act on the plate.

The test runs each algorithm at a 2.5 Hz rate, full width and a 3000 Hz damping corner, then re-prepares at 96 kHz with a block of 256. It checks that both LFO frequencies are still 2.5, that the depth roughly doubles within a tolerance, and that feedback is unchanged. It also checks that the damping coefficient matches a first-order low-pass at the ring's rate, which is half the host rate for the plate because its rings run on decimated input. Whether damping needs its own fix still needs a look.